Save As onto a project that another run of the program already has open behaves as if nothing were wrong. That other run may be another window or a run in another process. Save As goes straight to the usual question about replacing the files there, and the user is never told that someone else is working on that project. Opening the same project does say who has it open.

Save As should say the same thing, first and naming the holder. No should save nothing and leave every file as it was. Yes should go on to the normal replace question.

Today, when Save As picks a name whose files exist, the only question is the one about the files there (message 1030). In the existing test SaveAsLeavesTheWorkingCopyOfAnotherRun, one Yes is enough to take the project over, even though another run has that project open. The open path already handles this case by telling the user another run has the file (the open-elsewhere message). Save is the odd one out. Replacing a project someone else is editing is at least as serious as opening it, so the save path should ask the same kind of question before anything else happens.

I'll add a new message, 1192, that says another run (given by its process id) has the file open and asks whether to save anyway. The save asks it when another live run holds the project's lock. This run's own lock doesn't count, so saving onto the project it already has open still asks nothing new. I'm putting the check before the files-there question and before any work starts. A No then has nothing to undo: no record of a save in progress, no changed files. I also want the wording to match what open says, so the user learns one rule.

"Another run" has two forms, and the test has to cover both. Another window in the same process holds the lock under this process's own id. A separate process holds it under its own pid. For the first case I use Two(), which has saved project Q. For the second I close Q in Two() and start a LiveChild that takes the lock through ProjectHold. The child is killed while still holding it, which is why its hold is deliberately leaked. In both cases the question must name the right pid: getpid() for the window, the child's pid for the child. This is easy to get wrong if the lookup only asks "is it locked" and never asks who holds it.

For No, the test pins down exactly one prompt. That prompt starts with the part of message 1192 before %1, contains the holder's pid, and ends with the full path of Q.zqf. After it, One() still has project P, still marked modified (1). Q.zqf and Q.Til read exactly as before, and there is no Q.saving beside them. For Yes followed by Yes, there must be two prompts in order, 1192 and then 1030. The project becomes Q and has two pages. Each case then closes and reopens P so the next case starts from the same state.

The existing test also has to change. Its other run holds Q, so it now meets the new question first. Its answers become Yes, Yes, and it checks that 1192 was said as well as 1030. Everything after that stays the same: the other run's working copy ~Q keeps one page, and this run's autosave writes ~~Q with two.

Outside this file, the host code needs the new message text and constant, plus a helper that finds a live holder other than this run and asks. Probably it reuses whatever the open path uses to read the lock's owner, so the two say the same thing. I'll also look at whether autosave or plain Save can land on a file held elsewhere. This change only covers Save As, which is the path where the user chooses the target.